The "系统设置" dialog has no way to show whether the engine is serving its web page, where it is served, or the certificate fingerprint. This applies both when the window runs its own engine and when it attaches to one. Users need to see the current address. It should update whenever the settings change and the web page restarts.

In the standalone main path, the window's engine gets an EngineStatus that listens on the status socket. A WebService is then started with StartWebPage, and its problems are printed to standard error. Nothing passes the served URL or the certificate fingerprint on to the window. So the settings dialog cannot show them, even though TfrmMain now has showWebPage and keeps m_webUrl and m_webFingerprint. The attached case is handled elsewhere, through AttachedEngine::webPageChanged. The in-process case needs the same feed from EngineStatus.

I connect both EngineStatus::webPageChanged and webFingerprintChanged to one lambda. The lambda reads status.webPage() and status.webFingerprint() together, so the window always gets a consistent pair. Using two separate slots could leave one value stale. The window is the context object, so the connections end with it.

A probable edge case is the first state. If the page starts before these connections exist, or the values are set without a change, the window might never hear the initial URL. That ordering still needs a look. It may need an explicit first call after StartWebPage.

A test should check that the dialog shows the URL and fingerprint when it is opened after a change, and that it updates while it is open.